Full screen always uses one stored screen size, so it can end up sized to the wrong monitor instead of the one the window is to cover. The caller should pass the screen it means, so full screen fits that monitor and the F11 path gets sized correctly.

Today setFullScreen(bool on) reads the engine's screenWidth and screenHeight members. It uses them for two things: to check that the screen holds the frame on both sides and is larger than the window on at least one, and to pick the new video mode size when turning full screen on. Those members are one stored size, so the switch cannot say which monitor it means. The fix is to pass the target size into the call as screenW and screenH. I will not keep updating the members before each call, because the size belongs to the request and not to engine state. The check and the off path (width and height times windowScale) stay the same.

Callers must change too. The header comment now says the size is the monitor the window is to cover. The engine test that used to set the members now passes w and h directly. The benchmark probably goes through the same switch path F11 uses (switchScreenIfAsked) and then reads fullScreen; that path needs a look to confirm it supplies the monitor's size. A test should pin down that a screen smaller than the frame on either side is refused and leaves no GL calls behind.